TTrackLayout has three near-identical readers, LoadFromFile, LoadFromFileV2 and LoadFromFileV1, one per stored form of the layout record. Callers must pick among them, and the track loader maps its own track forms onto them one by one. Callers should instead be able to say which stored form they are reading when they load a layout. This keeps the loading paths uniform, is easier to test and extends cleanly when a new form appears.

Today the three public readers are thin wrappers over a private ReadHeaderAndSections(b, int form). The form is an unscoped RecordForm enum hidden in an anonymous namespace in the source file: V1 = 1, V2 = 2, Current = 3. The header and section logic depends on ordering. `form >= kFormV2` decides whether SpaceWidth/SpaceHeight are read. Current reads StartX/StartY, V2 zeroes them, and V1 leaves them alone and uses LoadFromFileOld for pieces. I will move that enum into the header as a scoped TLayoutRecordForm, keeping the values 1, 2, 3 and the oldest-first order so that the `>=` comparison stays valid. Then I fold the wrappers into a single LoadFromFile(b, form) that defaults to Current, so existing plain calls keep working. A set of named overloads is not worth keeping: the enum already exists and only needs exposing. The fresh-layout-then-move behaviour, which leaves the layout unchanged on EReadError, stays as it is.

The track loader's switch now passes TLayoutRecordForm::V2 or V1, and it gets the same treatment with its own TTrackForm. The record tests should call Read with a form value, not a member pointer. They must still pin down three things: V2 zeroes the start point, V1 keeps the space size and start point, and damaged Current records leave the layout alone.